The application has no notion of interface orientation today. Turning the device doesn't turn the status bar, the app never posts the status-bar "will change frame" and "did change orientation" notifications, and shown screens are never told they rotated. Screens that lay out per orientation, such as the browser chrome, can't react. The device should be able to turn. That turn should follow only when the top-most shown screen allows it, should post the two notifications in order, and should tell every shown screen where it rotated from.

Right now the application only knows whether the status bar is hidden and returns a fixed 20-point frame. Nothing reports an orientation, so a view controller can't ask which way the interface is turned. The device profile already carries an orientation integer. I'll make the status bar orientation read from it. Values 1 through 4 map straight onto InterfaceOrientation. Anything else (face up, face down, unknown) counts as portrait, so the interface stays upright. This avoids keeping a second copy of the orientation in Application that could drift from the profile.

To rotate, I first return false if the target is already the current orientation. Then I find the top screen by starting at the key window's root and following presentedViewController to the end. If that screen refuses shouldAutorotateToInterfaceOrientation, nothing changes. A navigation controller probably defers to its own top screen, which the test relies on. After that the order is fixed. Post "will change status bar frame" while the profile still holds the old value, write the new orientation into the profile, post "did change orientation", then forward didRotateFromInterfaceOrientation down from the root. ViewController needs interfaceOrientation() and a forwarding helper that visits children and the presented controller. The header needs the two notification names. The test should pin the notification order together with the orientation value each one sees, the refusal case, and that rotating to the same orientation a second time returns false and stays silent.